Remote message playback for a mailbox can pick up files that belong to a different mailbox whose name starts the same way, such as "Sales ICM2 ICM000001.ini" for "Sales", and plays them in whatever order the folder search returns. It should walk exactly that mailbox's messages, in message-number order, and agree with delivery and the main window on which files those are.

Today MessageSearch::Start keeps the mailbox folder in folder_ and takes the file names from SearchFolder, using the prefix "<name> ICM" and the extension ".ini". A plain prefix match is too loose. For "Sales" it also catches "Sales ICM2 ICM000001.ini", which belongs to mailbox "Sales ICM2", and "Sales ICMfoo ICM000001.ini". The order is whatever the folder search happens to give. The delivery code has its own message listing, so the engine and delivery can disagree about which files are messages.

I'm putting the rule in one place in mailbox_files. A file is a message of the mailbox if it starts with the name plus " ICM", in any letter case, then has digits only, then ends with the extension. The listing returns full paths in the order the folder listing gives them. MessageSearch then keeps only files_, and CurrentIni and SkipVanished use those paths directly. Delivery moves over to the same listing, and MessageNamePrefix goes away.

A test should pin the rule's edges. An empty mailbox name matches nothing, and so do "Sales ICM.ini", "Sales ICM-1.ini", a ".wav" file, ".ini.tmp", and "Sales Dept ICM...". It should also check that a differently-cased "SALES" file is included and sorted by number.